Tiderush has no way to record a play session and play it back exactly. That makes bugs hard to reproduce and screens hard to check automatically. We want command-line options to record every step's input to a file, to replay a file instead of the keyboard, to replay fast, and to save screenshots at chosen steps.

Today the game screen's Logic reads vellum::KeyHits directly for Escape, and in test mode for R, Q and J. The title screen, the between-level screens, the renderer, TGame::CheckKeys, the player's movement and the quit check all do the same with KeyHits and KeyDown, and ChangeScreen calls vellum::FlushKeys. Because every reader goes straight to the keyboard, there is no single place where a step's input could be captured or substituted. So I am routing every query through a small input layer: InputHits, InputDown and FlushInput, with BeginInputStep at the start of TGame::Logic. That layer can record or replay without the game code knowing which one is happening.

In this file the only job is to include game_input.h and swap the four KeyHits calls. The behaviour must stay identical, including the test-mode keys, since replays depend on them. I still need to check that no direct vellum key calls remain anywhere else. A test should record a session, replay it, and confirm the same step count, final screen, level and score are reported.